When a clean includes items the user's account may not delete, the app runs its administrator tool as root, from beside the app by default. Nothing checks who could have changed that tool before it is run this way. The app should only run, as root, the copy that `cmake --install` put in place, and only while root alone can change it. Otherwise those items should fail, privileged deletion should be reported as unavailable, and the user should be told plainly why: the tool is missing, is not a file, is not owned by root, or is writable by others.

Today SystemCleanHelper takes the tool from ProbeEnvironment::adminTool and falls back to sweepbrook-admin-clean beside the app. It runs it through pkexec, or directly when we are already root. checkFullDiskAccess only asks whether we are root, or whether pkexec exists and a polkit authority answers, and caches that answer for 30 seconds by the scheduler's clock. Neither step looks at the file it is about to hand to root. So an ordinary account that can replace or edit that file decides what root executes.

I want to make the trust question part of the probe itself. Impl::probe first asks toolProblem(). That resolves adminToolPath(), which is the explicit adminTool when tests or benchmarks set one, and otherwise installedTool("sweepbrook-admin-clean") under SWEEPBROOK_TOOLS_DIR. It then asks whyProgramIsUntrusted from platform/TrustedProgram.h. If that returns a reason, the probe logs it in English and returns false. It also stores a localized explanation in lastProblem, and privilegedAccessProblem() hands that out under the mutex. Putting the check in the probe means every caller of checkFullDiskAccess already sees "no access" without each deciding separately. I keep the default path fixed at build time rather than letting anything in the environment move it.

The four causes (missing, notAFile, notRootsOwn, writableByOthers) each need their own localized reason, wrapped in administrator_tool_untrusted along with the tool path. A new showToolRefusedAlert presents this as a warning with a single OK. Without a presenter it only logs, and it still runs the completion. One edge case is the cache: a tool fixed or broken within 30 seconds is not noticed until the cache expires or is cleared. I should probably check again right before actually running it. The places that run the tool also still need a look, so that a refused tool makes its items fail instead of silently skipping them.

Elsewhere, PermissionManager should carry the problem string so the UI can show it. Its probeInBackground needs a std::function so the callback can read the problem too. Tests should point adminTool at a file the test user owns and confirm three things: checkFullDiskAccess is false, privilegedAccessProblem is set, and probeCount went up. They should also confirm that a later probe with a fit tool clears the problem.